The taskbar's input panel button has an arrow beside it. Tapping that arrow should open a list of the installed input methods, each with its icon. Picking a method from the list should switch the panel to it. The choice should also be remembered as the default for the next start. Right now the simulator gives no proper way to choose among installed methods. Users need this to switch between the platform keyboard and any other installed method.

The SIP script tests start the simulator with `--no-install`, so each device holds only what the test itself installs. The comment in `run()` still says the device has no Magnikeys and that the platform keyboard is its only method. That no longer describes the setup, so I reword it to say the build's own programs stay off these devices. Installing the test method with `install(TESTIM_TREE)` then leaves exactly two entries, which makes the rows of the list predictable.

The list has to show each method's icon, read from the method's library. That depends on icon loading from DLL resources being forgiving. A damaged resource table should lose every icon. A single damaged picture should lose only that icon. Loading a method's library also has to respect a `DllMain` that refuses to attach, so a broken method cannot end up half-loaded. Those cases probably need their own tests alongside this one.

The new test pins down several things:
- Tapping at 147,306 opens the list, and a screenshot compares it against a reference image.
- Choosing a row switches methods, and the output text confirms which method is active.
- Tapping outside the open list (at 100,100) closes it without choosing anything.
- Reopening the list and choosing again still works.
- A second, separate run starts with `sip show` and a tap, and expects the output of the method chosen last. This shows the choice was saved as the default rather than held only in memory.